AprilTag detection reports false tags in images of noise, texture and clutter that hold no tag. This happens most with Tag16h5, whose codes lie only 5 bits apart, and also with other small families. Readings that the code alone cannot tell apart from texture should only count once the image confirms them.

Today the detector instance sets its correctable bits to 1 whenever the family's decoding table stays within kMaxDecodeEntries, and it ignores how far apart the codes lie. For Tag16h5, with codes 5 bits apart, one corrected bit lets many random patches decode as a tag. Even without correction, the chance that random cells read as some tag in one of its four turns is high for Tag16h5 and TagCircle21h7. Lowering the correction alone would not remove those uncorrected false readings. So the header gets a per-family ReadingRules: correctableBits, which is 1 only when the table is small and the codes are far enough apart, and confirmEveryReading, set when the random-match chance is too high. The detector instance should take its correction from this rule instead of working it out separately.

The caller then has to refine each reading and drop any with a crossed or collapsed quad. A reading with corrected bits, or any reading of a family that needs confirming, must also pass cellsAgree on its refined square. Tests should pin down that Tag16h5 gets no correction and needs confirmation, that Tag36h11 keeps one corrected bit, and that true tags survive blur, noise, JPEG and uneven light.